The hero's animation setup binds frames with bare sprite numbers such as 4 through 13 or 27 through 37. Nobody can tell from these which picture each frame shows, and a single mistyped number slips through unnoticed. The hero's code should say which sprite every frame uses, by name, in the same way as the other pieces. The constructor's start-position parameter should no longer shadow the member it sets, and the survival-time calculation should read clearly. The game must behave and look exactly as it does now.

Today `player::load` builds its table with `buildAnimationTable` and then hands `bindFrames` lists of raw integers, one per frame, that index the sprite catalogue. The comment above the sword binding talks about "sword10", but the literal list only says 37, so the reader has to trust the comment. The other pieces do the same with their own magic numbers: the world keeps a few local constants, and the enemies use plain literals. I want one shared set of named catalogue entries that every piece includes. The hero then binds `sprite::heroRun0` through `sprite::heroRun9`, `sprite::heroSword0` through `sprite::heroSword10`, and so on.

The hard rule is that every name resolves to exactly the index it replaces. The run frames must stay 4 through 13 and idle must stay 14. Jump start, up, top, down and landing must stay 17, 18 and 19, 20, 21 and 22, and 23 and 24. Sword must stay 27 through 37, dying 44 and 45, and the unused shot pair 46 and 47. The unused idle pair is 15 and 16, and 16 gets a name, `unfilled`, that says what it holds rather than pretending to be a hero pose. Some names are awkward, such as `heroJumpShot2Again`, but I keep the catalogue's wording and do not rename pictures here. The sword list still offers eleven frames. That the table only has room for ten is left alone, and the comment stays accurate.

While in the constructor I rename the parameter to `start`, so `position = start` needs no `this->`. I also qualify the call as `GamePiece::reset()` to say plainly which reset runs during construction, matching the already qualified `player::load()`. This only keeps behaviour if `player` has no reset override of its own that the old unqualified call would have reached, so I need to check that before relying on it. The same constructor pattern should be applied across the other pieces.

In `reportSwing` the expression `frameTick / msPerTenth / tenthsPerSecond` hides where truncation happens. I name the intermediate `tenths` as a `Uint32` and divide that by `tenthsPerSecond`. This is equivalent only if `frameTick` and `msPerTenth` are already integral, so that the first division truncated before. I still need to confirm their types, and also whether `tenthsPerSecond` is a double, since that decides if the printed seconds keep a fractional part.

For testing, the most useful check compares each animation's frame pointers against the catalogue entries at the old literal indices. That catches any name bound to the wrong number. A check that the reported seconds for a few tick counts match the old formula would confirm that `reportSwing` is unchanged.